The arrow-trajectory code does not follow the naming the rest of the project uses. Its free functions and the methods of the shot store, path pen and sound interfaces are capitalised, and its namespace is a terse abbreviation. The window class around it already uses lower camel case (buildGrid, redrawShots). Readers have to switch between two styles, and the short namespace says little about what it holds. I want the whole trajectories module, and the runtime and shell helpers it calls, to use one consistent lower-camel naming and a descriptive namespace. Behaviour must not change at all.

Today everything in this file lives in namespace traj. The free functions are SnapToTen, SaneArrowValues, HitMessage, MissMessage, TakeShot, RedrawShots, PrintedPaths, GrabMark, MouseToMark and AngleIndicator. ShotStore exposes Add, Clear, ShotCount, ShotAngle and ShotSpeed. The PathPen and ShotSounds interfaces declare Start, LineTo and PlayWave. The code also leans on runtime helpers whose names say little about what they do. rt::Int rounds down. rt::CInt rounds to a 16-bit integer, and the store's test says halves go to even. rt::Str turns a number into text with a leading blank, and the miss message test pins that blank. Meanwhile the window that hosts all this already names its own members in lower camel case. So the module reads as two codebases stitched together.

The plan is a pure rename. The namespace becomes trajectories. Every function and method here moves to lower camel case. The runtime calls switch to names that state their effect: rt::roundDown, rt::roundToInt16 and rt::numberText. I considered leaving the free functions alone and only touching the namespace, but half a convention is what we have now. I also considered wrapping the old rt names with aliases. That would keep two spellings alive indefinitely, so the rt helpers get renamed at their definitions instead. Their bodies must stay exactly as they are. The flight arithmetic depends on precise rounding: snapToTen floors (v + 5) / 10, and roundToInt16 decides where a path meets the ground.

The renames spread beyond this file. The header's declarations and the virtual methods of PathPen and ShotSounds change, which means every subclass must update its overrides. That includes the test doubles PathLog and SoundLog and whatever real pen and sound classes the window and the printing code use. The override keyword will catch any I miss, but only where it is written, so the concrete implementations probably need a look. The window also calls shell helpers and its own Form_Load. Those move to randomize, appFilePath, loadStep and setupGrid so the calling code is uniform too.

One edge case worries me. TrajectoriesWindow has a member redrawShots(), and it sits in the same namespace as the free function that will now also be called redrawShots. Inside a member function, an unqualified call to redrawShots(m_store, ...) finds the member first. It then fails to compile on the argument count instead of reaching the free function. Such calls probably have to be written as trajectories::redrawShots. The same risk applies if any window member shares a name with printedPaths or the other free functions.

The comments in this file cross-reference each other. The screen-path and page-path notes mention RedrawShots, PrintedPaths and TakeShot by name, and the header's ShotStore comment says "1 to ShotCount". These must follow the rename so they keep pointing at real names. Code that reaches the module only through a using-directive needs its directive changed, as the test file does.

Tests should not gain new assertions. The existing ones already pin what must survive. They cover the miss message text with its leading blanks, store capacity and the forty-first shot replacing the fortieth, and speed rounding with halves to even. They also cover the redrawn path points, including the (15, 0) point and a path stopping at a moved mark. They only need their calls renamed. If they pass unchanged apart from names, the rename has not altered the rounding or the flight.